The torvex-report program does nothing yet: it exits at once with status 0 and prints nothing. Users want it to write the engine's sectioned report about this PC to the terminal, so that scripts can capture it cleanly. It should be able to report on a simulated Windows PC folder with `--machine DIR`, limit the output to one topic with `--topic NAME`, and save to a file with `-o FILE` in the same format the export uses. It should also offer `--help` and `--version`, and give distinct exit statuses for success, failure and bad usage.

Today main just returns 0, so anything calling torvex-report gets success and an empty report. The engine already knows how to refresh a TCorvaneSystemInfo and write a report into a TStringList, so this program mostly needs to wire that up. The work is in the command line, the output channels and the file writing.

Standard output has to carry the report and nothing else, or piping it into another tool breaks. The engine reports problems through message boxes. I'll install a hook with platform::SetMessageBoxHook that prints the box text to standard error and answers IDOK, so refresh-step messages never mix into the report. The machine also has to be settled first. With `--machine` I set the active machine from LoadSimulatedMachine, then call ActiveMachine() in every case, which probably also handles TORVEX_MACHINE as the usage text promises. That way a broken folder raises MachineError before anything is read or written. main catches MachineError and any other std::exception and exits with 1. Usage errors are a separate UsageError thrown by the parser and exit with 2.

For `--topic` I resolve the name with the engine's OverviewPageByName, which trims and compares without letter case. I reject -1 and kAboutPage, because the About page writes nothing. The single topic goes through ReportPage, and I insert the banner line ";" plus info.About() at index 0 so the output keeps the full report's framing. What ReportPage writes for each page still needs a look, since the program relies on it entirely for the topic output. The parser accepts `--opt=value` only for options starting with "--". It also rejects empty values for `--machine` and `-o`, and names unknown arguments in the message. `--help` and `--version` are handled before Run, so they never touch a machine. The version line uses TORVEX_VERSION, which probably comes from the build, alongside kEngineTitle and kEngineVersion.

For `-o`, the bytes come from ReportFileBytes (CR LF line ends, cp1252 when GetACP is 1252). The obvious way to write them is an ofstream that truncates the target, but a failure partway would leave half a report where a good file used to be. Instead I mkstemp a hidden temporary file in the target's directory, using "." when the path has none. I write it with a loop that retries on EINTR, fsync it and rename it over the target. Every failure removes the temporary file and returns strerror text, which Run reports as "cannot write FILE: reason" with exit 1. mkstemp creates the file with 0600, so I read the umask (set and restore) and fchmod the file to 0666 minus the mask, which gives it the permissions a normally created file would get.

On standard output I write report.Text("\n") and flush. If the stream then shows an error, for example a full disk, I say so on standard error and return 1, instead of claiming success.

Tests for ReportFileBytes already pin down the byte format: CR LF, the µ and € mapping, "?" for characters outside cp1252, UTF-8 kept on code page 65001, and an empty list giving an empty string. For the program itself I want several checks. Exit 2 and a hint on stderr for an unknown topic or a missing value. Case-insensitive topic names like "time zone". Exit 1 for a bad machine folder with nothing written. An existing `-o` target that is replaced whole on success and left untouched on failure. And standard output that holds only the report, even when the engine raises message boxes.